The loopback HTTP test server closes every connection after a single response and keeps listening until it is destroyed. That makes two situations impossible to reproduce in tests. One is a server that lets the client reuse a connection for later requests. The other is a program that answers once, gives up its port, and still serves the connections it already holds. I need a response to be able to ask for the connection to stay open and for listening to stop after it is sent. That way a web view test can check that starting afresh drops kept connections and does not keep talking to a server that is gone.

Today `serve()` polls exactly two descriptors, the listener and the wake pipe. It returns when the wake pipe fires and otherwise accepts one client and calls `answer`. `answer` always writes "Connection: close" and closes the client after `sendAll`. The destructor closes `listener_` unconditionally. Nothing can outlive a single response, and the listener can never go away early, so there is no way to model a peer that the engine keeps talking to over a pooled connection after the port itself is dead.

I'll give `Response` two flags, `keepAlive` and `thenStopListening`, and track kept descriptors in a `kept_` vector. `answer` writes "Connection: keep-alive" when asked and pushes the client onto `kept_` instead of closing it. If `thenStopListening` is set, it closes the listener and marks it -1. The poll set becomes a vector built on every iteration. The wake pipe goes first so index 0 is always the shutdown check. The listener is added only while it is open, followed by every kept fd. Any readable fd other than the listener is a kept connection sending its next request, or hanging up. I erase it from `kept_` before handing it to `answer`. That lets `answer` re-add it, or close it on EOF, without it being double-listed. Rebuilding the vector each loop is simpler than keeping it in sync, and it costs nothing at test scale. The destructor must close whatever is left in `kept_` and skip the listener once it is -1.

One edge to watch is that `answer` changes `listener_` and `kept_` while I am still walking `fds`. Since I compare against the current `listener_`, a listener closed mid-loop won't be accepted on, and the vector I iterate is a copy. The test should serve one keep-alive, stop-listening response, load it twice, and expect two requests on one connection. After `startAfresh` and a reload, the count should still be two, which shows the engine dropped the kept connection.